There is no way to set up network light outputs from the app's menu. Users want a "Network lights…" entry that opens a dialog for listing, adding, editing, identifying and removing outputs. Its labels must be translated like the rest of the interface.

This file has a wantedKeys() set that lists the translation keys the interface pulls from the language files. It already covers the mark_* keys (requester, message and dialog titles, the channel word, notices) and, separately, the web page keys. The new network dialog in ui/network_dialog.cpp and its menu entry need their own strings. The dialog test expects English text such as "Network lights", "DDP", "36 px" and "sending". If those keys are not in the wanted set, the labels probably never reach the dialog, or the key check rejects them.

I will add one commented group of net_* keys for the menu entry, the dialog title and the editor's fields. These cover kind, host, size, mode, universe, start, count, delay, on, state, pixels, dimmers and mirror, plus the add, change, remove and identify buttons and the identify tooltip. Keeping them beside the other UI groups fits the existing layout better than a separate list. Each language file still needs a look to confirm it defines every new key. The test should check that the dialog's title and row texts come out in English.